Signatures can only describe signed char and short. An unsigned char or unsigned short argument therefore reaches the callee sign-extended, so 200 or 40000 arrives as a negative number. A result of those types is also read as signed. Callers need a way to declare unsigned char and unsigned short, in both arguments and results, so that values are widened with zeros the way C widens them.

In this header the signature letters cover c, s, i, l, e, f, d and p. The engine type numbers are the position of the letter in "csilefdp", from CINV_T_CHAR = 0 up to CINV_T_PTR = 7. A char or short always loads as signed, through Load::S16 and its byte counterpart, so an unsigned value above half its range comes through negative. The plan is to add two letters, b for unsigned char and w for unsigned short, as CINV_T_UCHAR = 8 and CINV_T_USHORT = 9. Appending them keeps every existing number unchanged. Structure members only ever need the first eight, because the sign does not change layout. The header comment should say how each kind is widened.

The loader needs U8 and U16 cases that zero-extend. When the invoke path stores a result, it writes 1 or 2 bytes for the new types. Callback dispatch has to zero-extend an unsigned result across the whole register. The tests should check boundary values in both a register and a stack slot, with uppercase letters accepted. They should also show that a b or w result ignores junk in the upper bits.